PDF documents need their creation date to carry the local time zone in the PDF date format. That means "Z" for universal time and the offset from universal time otherwise. Without it, viewers can misread when a document was made, especially in zones with half-hour offsets or west of UTC.

The document dating goes through CurrentDateTime, which takes the moment from the clock seam or from the system's local time. Turning a time zone offset into the trailing part of a PDF date string is fiddly. It deserves a small pure function that I can test without touching the clock. I'll declare TimeZoneSuffix(long offsetMinutes) next to CurrentDateTime. It returns "Z", or the offset as +hh'mm' or -hh'mm'. Whatever writes the date will probably call it, and that path still needs a look to wire it in.

The edge cases come from the sign and the minutes. Zero must give "Z" and not "+00'00'". A positive whole-hour offset such as 60 or 120 gives +01'00' or +02'00'. A half-hour zone, 330, must split into 05 hours and 30 minutes. A negative offset, -300, must keep its minus sign while the hours and minutes come out of the absolute value and are zero-padded to two digits. The test pins exactly those five values.